Two programs each define their own private copy of the sheet document store, a FileOperater2 subclass that creates the sheet tables, trims undo steps and writes the copy back to the memory database. The copies are the same, so a fix in one can be missed in the other. One shared store both can use is wanted, so the sheet storage behaves the same in each.

Right now this file declares a local SheetHost class deriving from FileOperater2 inside its anonymous namespace. It overrides PrepareCreateTableDb, which opens the base path, calls VoSheetCreateTables and closes the handle if one is open. It overrides DeleteUpdNumDB to call VoSheetDeleteFromStep on the memory element, and UpdateCopydDbToMemoryDb to call VoSheetWriteBack with the update counts. Another program carries a character-for-character duplicate of this class. I am moving that behaviour into a single VoSheetStore class, declared in table/VoSheetStore.h. Here I keep the SheetHost name as an alias so the rest of the file, probably just constructing and driving SheetHost, stays as it is.

An alias is simpler than renaming every use. It also keeps the local code's view of the class the same. VoSheetStore has to keep the inherited constructor and must not drop the null-db guard before SQL_Close. It also has to be built and linked into both programs. A test should check that table creation, deleting from a step, and writing back give the same database contents as before.